When I type a slash command in the status/debug window, it goes to the server raw. Client-side commands like /msg, /me and /clear don't work there, though they should behave as they do in channel windows. /me should say there is nobody to talk to, and /msg should echo what was sent.

Today TDebugStatus::CommandLineEnter strips the leading slash and hands the rest straight to mainSock_.Send with a CR LF appended. TChanForm::sendLines does the same for slash lines, so neither window recognises client commands. I'm moving the command handling into a shared TypedLine::runCommand that works against a CommandLineWindow interface. This is better than copying a command parser into each widget. The status window then implements that interface. Its messageTarget is empty, because it has no channel or query partner, and it passes an empty attribute prefix. showLine appends to the log through appendDisplayLine, and clearOutput clears the log. openQuery does nothing for now, and showInQuery returns false, so query echoes land in the log.

Edge cases: /me with no target must send nothing and show the "nobody to talk to" notice. /msg to a nick should send one PRIVMSG and echo "-> *bob* text". Non-slash text keeps the existing "not in a channel" notice. The command line still clears after Enter. A test should cover all of this, including checking that /clear empties the LineStore.